On the dwelling tab of the construction notice sheet, the checkboxes have no rules. Two funding sources or two building methods can be ticked together. Several new/other or kind-of-dwelling choices can be set at once, and parents and children can disagree. Unticking a tenure leaves its count and area fields editable and holding old text. The sheet should enforce these choices as the user clicks. Stored rows should show the same states when they load, without the sheet counting as edited. Other code also needs a public way to save the sheet, as Apply does.

Today nothing is wired to the dwelling boxes, and ApplyLoadedState is only a comment about rebuilding the building's main use and the tenures. Kin1–Kin5, Kouhou1–Kouhou3, the Betu and Shurui boxes and RiyouKan1–4 behave as free checkboxes. The Ko and Gou fields stay enabled whatever their tenure says. There is also no public entry point for saving, so callers cannot save the way the 適用 button does.

The groups fall into three shapes. Funding and method are plain single choices: ticking one unticks the rest of its group. New/other and kind are parent-and-children groups. Betu10 owns Betu11–13 and Betu20 owns Betu22 and Betu23. Shurui10, 20 and 30 each own their next three numbers. I'll describe each group as a list of parent names paired with child names and connect one lambda per box. That keeps the rules in three functions, singleChoiceRule, parentRule and childRule, with no per-box slots. A small box() helper goes through the binder, and untick() only sets Unchecked when the state differs, so a box already clear emits nothing.

In parentRule, a parent going to Checked looks at its children. If none is non-zero, it ticks the first child, clears the others and clears every other parent with its children. If one is already set, it does nothing more. The test is against 0, so a grey (partially checked) child counts as set. Only state 1 counts as ticked in the Checked branches. A parent going to Unchecked clears its children. In childRule, a child ticked in turn ticks its parent if it is clear. The nested parentRule then finds this child ticked and changes nothing. The child rule then clears its siblings and the other parents. These nested signals run to their end inside untick, so I use DirectConnection and must keep the order that avoids loops.

Loading is the tricky part. I connect the rules in the constructor before fillFixedLists and the load, so the rules run as the row's values go in. markEdited checks SheetLoading() so loading marks nothing. The tenure handler returns outright while loading. ApplyLoadedState then calls ApplyTenureState once, while the loading flag is still set. ApplyTenureState enables Ko<i> and Gou<i> only when RiyouKan<i> is in state 1. Otherwise it clears the field first and then disables it. Clearing a field that held text fires its own change handling, which probably marks the sheet outside loading. I should confirm the text fields' marking respects the loading flag too, so a row with an unticked tenure but stale text loads empty without counting as an edit. Whether the emptied value ever gets written depends on apply()'s compare, and that needs a look.

SaveConstructionNotice for now just returns apply(). The header promises that it writes only the differing columns of the loaded project's KOUJI row in one transaction. It returns false, leaving the edits in place, when nothing could be written. I should check that apply() really does that rather than restate it here.

Tests should drive clicks and read the final tick set, including grey boxes. Ticking Betu22 should tick Betu20 and clear Betu10's family. Ticking a bare parent should pick its first child. Unticking a parent should clear its children. Kin2 ticked and cleared again should leave nothing to write. The enabled tenure fields should follow the RiyouKan boxes. Another test should load a row with an unticked tenure and check its fields come up empty and disabled, and that the sheet is not marked edited. Apply tests can then compare the stored KOUJI row before and after.